When the queue refuses a beacon, or the program stops with beacons still unstored, those beacons are lost for good. The host should keep a journal of every packet it hears in the program folder's log folder. At start, beacons the database never got should be read back from it and stored.

Today createHostApplication takes only an optional time zone, which stands for keldan --time-zone. The host it builds has no idea where the program folder is. Without that it cannot place a journal, so there is nowhere to recover beacons from. I add a leading programFolder parameter, and the implementation journals into programFolder + "/log". It does so only when the folder is non-empty and the settings' Journal Days is above zero. Journal Days is a new setting, read with a bounds check. main already holds options.programFolder, so its createHost lambda captures that folder and passes it along.

I keep a no-argument inline overload that forwards an empty folder. Callers that only want a host, probably tests, then get one that keeps no journal and need no edits. I could give the folder a default instead, since timeZone after it has one too. Tests should check three things: an empty folder or zero days gives no journal, and a real folder with days set gives a journal under log/.